The JSON fixtures in the packaged-application record tests are hard to read. Every quote is backslash-escaped, and some literals are split awkwardly across lines. It is difficult to see what JSON a case actually feeds to read_packaged_application_records, which makes it easy to get a malformed-input case subtly wrong. I want the test fixtures rewritten so the JSON reads as it would appear on the wire. The test behaviour must not change: every record, including each rejected "bad" input, has to stay exactly the same.

Right now record_json builds its object by concatenating ordinary string literals in which every quote is backslash-escaped. One piece starts with the underscore version suffix and runs straight into the field names, so the boundaries between fields are hard to follow. The rejection loop in ReadsWhatTheScriptPrints has the same problem. It holds an inline record whose executable is null, and that literal is split across several adjacent string pieces with escapes throughout. The result is noisy, and a missing comma or quote would be easy to overlook.

Raw string literals are the obvious fix, because they let the JSON appear literally. I'm keeping record_json as concatenation of raw pieces around the family, location, executable and icon arguments, not switching to a formatting helper, so that its output stays byte-for-byte identical. Raw strings also work as the insertion text for the duplicate-name case that uses replace. The null-executable record is long enough that putting it inline in the initializer list would still sprawl. I'll hoist it into a named local built from two adjacent raw literals, split between the version and publisher fields. The join point needs care: the first piece must end with the comma after the version value and the second must begin with the publisher key, so the concatenation stays valid.

Nothing outside this test should need to change. The thing to verify is that every case still produces the same string as before. In particular, the record_json output has to keep its leading brace, so the name field is inserted right after it. The assertions themselves stay as they are: two records parse, and each bad input is rejected.